Several source files, including the helper that builds a path next to the DLL, contain lines longer than the project's column limit or wrapped by hand in an inconsistent way. The code should match one consistent formatting style, so that the formatter reports nothing and diffs stay readable.

In pathBesideDll, the GetModuleHandleExA call puts the first argument on the same line as the function name. That argument joins two flags with a bitwise or, so the line runs past the column limit, and the continuation line is aligned under the open parenthesis. Moving the arguments onto continuation lines breaks the call after the open parenthesis. That keeps the flag expression whole on one line and the address cast and the output pointer on the next, which is how the formatter lays out a call whose arguments cannot stay beside the name. Behaviour does not change: the same flags, the same address of pathBesideDll and the same &self are passed. The length check and the use of strrchr below stay as they are.

The same pass touches other files. Some calls are rewrapped, some one-line functions are expanded, and long string-vector initializers are laid out one entry per line. Every one of these is whitespace only, apart from one printf format string that is split into one more adjacent literal. No test has to change. What should hold is that the project still builds, the existing settings and registry tests still pass, and running the formatter again leaves these files untouched.